The device and reachability vocabulary is tied to one vendor's platform terms: idiom values like Pad, TV and CarPlay, an Unspecified sentinel, and network names like WIFI/WWAN and LAN. These leak platform wording into engine code and its tests. Callers need neutral names: phone, tablet or other for the idiom, and local versus wide-area for the network type and reachability status. Behaviour and numeric values stay the same.

Today os::UserInterfaceIdiom has Unspecified, Phone, Pad, TV and CarPlay. Device::computeDPI uses 132 for Pad, 163 for Phone or when the idiom isn't answered, and 160 for anything else. Reachability reports REACHABLE_VIA_WIFI or REACHABLE_VIA_WWAN, and getNetworkType maps those to LAN or WWAN. Nothing branches on TV, CarPlay or Unspecified, and "no idiom answer" is already carried by the answersIdiom flag. So the idiom can shrink to Phone, Tablet and Other without losing any case. I keep NetworkType's explicit values 0, 1 and 2, and the Status values, so anything that depends on the integers is unaffected. The reachability flags that nothing reads (kTransientConnection, kIsLocalAddress, kIsDirect) can go. kIsWWAN stays, since it mirrors the platform flag itself.

In this test the Pad cases become Tablet. The TV case becomes Other and should still give 320, which is 2 × 160, so it still covers the fallback density. The network-type checks expect WIDE_AREA_NETWORK. Application::getPlatform and its tests switch to Tablet but still return IPAD. Other code that references the old enumerators probably needs a search. The touch-type renames in the other tests look like a separate cleanup of the same kind.